SpotifyBridge decides on its own which scheduler times its pauses. It can be built with no scheduler, and then it quietly falls back to the process-wide one each time it pauses. Whoever builds the object graph should always supply the scheduler, so that what the bridge depends on is plain to see and a missing dependency can never go unnoticed.

Today SpotifyBridge stores a nullable Scheduler pointer. The default constructor passes none, and the transport-and-permission constructor defaults it to nullptr. The private scheduler() accessor then returns the process-wide Scheduler::current() whenever the pointer is null. That hidden fallback is the same pattern PlaybackCoordinator is shedding, where shared() and the defaults to standard()/current()/shared() give way to services that must be present. So the bridge should require its scheduler too, not keep a lazy global lookup.

I'll make both constructors take a Scheduler reference, mark the single-argument one explicit, keep a Scheduler& member, and inline scheduler() to just return it. A reference rules out null at the type level, so no runtime check is needed. The bridge already can't be copied or assigned, so a reference member costs nothing. Every caller has to change. AppRoot::production and the benchmark pass Scheduler::current(), and the end-to-end tests pass their fake clock directly instead of its address. The scheduler also has to outlive the bridge. A test should check that pauses run on the injected clock, and the existing EndToEnd tests driving the clock already do that.